On Windows, evenhue.exe refuses both --report and --preview as usage errors and writes nothing. It does so because the build has no SVG renderer to draw the strips that the ΔE2000 figures are read from. Windows users therefore get no report at all. The report should work on Windows with the same gradients and figures as the Linux report, within a small tolerance. It should say plainly that its strips were computed rather than rendered. An SVG preview should also work. Only a PNG preview, which truly needs a renderer, should still be refused, with a clear message that says to name the preview .svg.

Right now the Windows command test pins down a blanket refusal. For both --preview and --report, apply exits with status 2 and the scratch directory stays empty. The report's figures come from strip documents that a renderer draws and ReadStrips samples. Windows has no renderer, so the whole feature is shut off. Yet only the PNG preview really needs rasterising. The figures can be computed, because an SVG renderer's linear gradient is a plain per-channel sRGB interpolation.

I will compute the strips instead of faking a renderer or shipping one. DrawRow takes the stops as the strip document writes them: 8-bit colours, opaque, offsets clamped to 0–1 and to the offset before them, with the end stops padding the ends. It samples at (x + 0.5) / width, interpolates straight in sRGB, and rounds to 8 bits. ComputeStrips builds the StripSets from those rows. ReportJson gains an optional stripsDrawn argument, so the report can carry a "strips" field set to kComputedStrips. The Linux report stays the same. CheckPreviewName throws UsageError for a PNG preview before anything is applied, so nothing lands on disk in that case.

The details matter. Sampling at x rather than x + 0.5 puts the edge pixel off by 229 levels. Blending in linear light puts ramps off by up to 74. Hard edges, narrow transitions, out-of-order offsets and offsets past the ends all have to match. On Linux I can check DrawRow against rsvg-convert, and skip that test when the binary is missing. The comparison allows a difference of one level, because pixman blends in single-precision floats and can round the other way near half a level.

On the Windows side, the old refusal test becomes a PNG-only refusal. It checks status 2, the exact stderr message ending in \r\n, and that scratch is empty. A new test runs every sample with both --report and --preview p.svg and requires status 0. It flattens the report JSON with nlohmann and compares it with the Linux expected report. The count must be exactly one more key, /strips, with the computed text. Keys containing /document are skipped, because each command names the document as it was given. Values under /deltaE2000/ must agree within 1e-3. Half-pixel sampling can move a figure by up to 0.16, so this tolerance relies on sampling at the pixel centre as librsvg does. All other values must be equal. Finally, pugixml must load the preview, so the SVG is well-formed.

This needs <cmath>, nlohmann/json and pugixml in the test, and the Windows test build must link those libraries. I still need to make sure the expected directory holds a .report.json for each sample, written by the Linux build, and that the Windows path feeds MakeExtras with the computed strips.